The project file extension ".vlzp" is spelled out by hand in many places: recovery point names, export naming, save dialogs, path checks and the web side's default file names. If these copies drift apart, recovery points and saved designs can end up named inconsistently. All of them should take the extension from a single shared definition of the file kinds.

In this file a local constant, kExtension, holds ".vlzp" with its leading dot. PointName and EarlierPointName append it directly through "%s" in their snprintf formats, which produce names like "recupero-…-mCOUNT.vlzp". Other parts of the program repeat the same literal: the export naming, DesignSaveName, IsProject, and the "progetto.vlzp" defaults on the web side. Each copy can drift on its own. The shared FileKinds header gives kProjectFile, whose extension has no dot, judging by how the other callers use it with WithExtension and QLatin1String. So I drop the local constant and write the dot into each format string as ".%s".

The resulting names must not change. Older recovery points still have to be recognised by EarlierPointName, and existing points by PointName. A test should check that both functions produce exactly the same strings as before, ending in ".vlzp". The buffers stay at 96 and 80 bytes, and the name length is unchanged. I also need to check that any code in this file that tests for or strips the extension still agrees with the dotless constant. Any such checks should probably go through HasExtension.